The simulator sources are formatted inconsistently: trailing comments sometimes use two spaces and sometimes one, and one-line function bodies, initializer lists and brace initializers vary in style. Bring the formatting into one consistent style across the modlink_sim code, with no change in behaviour, so that reviews show only real changes.

This header declares the ADC divisor limits (kMinDivisorHighSpeed at 3 for 10 MHz, kMinDivisorFullSpeed at 60 for 500 kHz, kMaxDivisor at 30000 for 1 kHz) along with nearestAdcRate and acceptAdcParameters. Its trailing comments are padded into a column, and the namespace closer uses two spaces. Elsewhere in the project, constructors with initializer lists, one-line function bodies and brace initializers are written in several different ways. The cause is that no single style has been applied to the whole tree. Fixing only this file would leave the others inconsistent, so I reformat every simulator file to one style in the same pass.

The target style uses a single space before trailing comments and no column padding. It puts one-line bodies outside class definitions on their own lines, writes constructor initializers as leading-comma lines, and adds spaces inside braces. None of the values, declarations or comment text change. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformatting touched only whitespace.